POI times are wrong around leap days: a record on 29 February 2012 is shown as the 28th. A typed date such as 2011/02/29 is accepted as if it were real. Only whole-hour time zones work, so users in India, Newfoundland or Nepal see times that are off by 30 or 45 minutes. Changing the zone after a download should update the times already shown. In every zone, a download followed by an upload must give the device back its records byte for byte. The zone should come from the application's current offset, not from text passed to the build.

Right now the POI image code works in whole hours. ReadPoiImage takes values.LocalZoneHours. BuildPoiImage gets the zone as a separate piece of text, such as "-5", and parses it. That lets the two sides disagree, and it needs its own error, "'east' is not a valid time zone offset". DeviceTime turns a cell back into device bytes, but it checks the day only against 1 to 31 for every month, so "2011/02/29" passes. The read test expects a record that crosses into 29 February 2012 to show as the 28th, so the shift through ShiftRecordTime probably does not know about leap years. The round-trip test uses four records, whole-hour zones and 64 bytes, so none of this shows up there.

The root problem is that hours are the wrong unit and the calendar handling is weak. I will hold the zone as a ZoneOffset in minutes, in values.LocalZoneOffset, and have both ReadPoiImage and BuildPoiImage read it from there. The build drops its zone argument. The startup step becomes ComputeLocalZoneOffset, and the combo boxes can show "5:30". I prefer this to passing minutes as text into the build. With one shared value, a read and a later build cannot use different offsets, and there is no zone text left to fail on, so the "east" case goes. DeviceTime takes the ZoneOffset, shifts by its negation, and checks the day against MonthLength for that year and month.

A zone change after a download needs thought. I could re-read the transfer area, but by then the user may have edited the grid or the area may have been rebuilt. So the list gets ShowTimesAgain, which takes the offset the cells were shown in. It reads each time cell as a time in that old offset and writes it out again in the current one. A cell that does not parse as a time, for example "soon", is left untouched rather than erased or reported.

The edge cases are the calendar boundaries, crossed in both directions. These include 29 February in 2012 and in 2000, whose year byte is 100. They also include 1 March just after a leap day, the last days of February, April and December, and midnight itself. The offsets worth covering are −12, −5, 0, +5:30, −3:30, +5:45, +8 and +14. A shift that moves a time past the last year the device can hold must still be rejected after the shift, as "2100/12/31 23:00:00" at −2 is now. February 29 in a year that is not a leap year must be rejected as an invalid date and time.

The tests should pin down the following. First, ten records across those boundaries must give back the device bytes exactly, for every offset listed, over 10 × kPoiRecordSize bytes. Second, minute offsets must give the expected local times, such as 2012/03/01 05:00:15 at +5:30 and 2011/12/31 15:00:15 at −3:30. Third, after ShowTimesAgain the grid must show the new times, leave non-time cells alone, and still rebuild the original bytes. Fourth, the bad-cell cases must set values.LocalZoneOffset from the case and still leave the area untouched.

Other places need matching updates. The window test should check the core's LocalZoneOffset instead of the core's timeZones.comboTimeZone text, and a POI download, a language change and an upload should leave the device's bytes unchanged. A language pick must not reset the zone. Startup should apply the stored language when its file exists. Anything else that still reads LocalZoneHours or passes zone text to BuildPoiImage needs a look.